An animal path that belongs to an animal type should take only animals of that type onto its path, and it should recognise them by name. Today this is not pinned down where it is fragile. A type keyword can be longer than an object's name, so its animals carry only the keyword's first 15 characters. The type id can also be negative or missing from the tables, and the world tables may not be loaded at all. Each case should behave predictably: the right animals get a slot and path, and others get none.

A path component is built with a type id. When I add an animal and put it on a path with ACTION_MOVE, it decides whether the animal belongs by looking up the type in the world tables and comparing against the animal's name. The weak point is probably the name comparison. An object's name holds only 15 characters, so an animal of a type like LEOPARDSEALCALVES is named with a cut-off form. A comparison against the full keyword would never match, and that type's animals would silently get no path. The lookup also has to cope with type ids outside the table, such as 99 or -1, and with g_pWorldParams being null. Those cases should refuse the animal without touching anything.

I want one table-driven test rather than a set of separate ones. The rows share all their setup: a park with an extra long-named animal record, one calf of that type and one dolphin. The test needs COST, MOVE_ANIMS and NUM_PATHS=2 in that record so the type has paths to hand out. For each row I build a fresh component, add the animal and put it on the path. Then I check two things together. The first is the slot, which is 0 for the match and -1 otherwise. The second is whether GetPathModel(0, 0) is non-null, which is expected only for the match.

For the no-tables row I set g_pWorldParams to nullptr just around the calls and restore it before the assertion. That way a failure cannot leak into later rows or tests. If the component really does compare full keywords, the matching code also has to change to compare only the first 15 characters. That still needs a look, and the test will show it.